Playback runs as one hidden process-wide engine. The clock, the sound hookup, the host, the timer and the last error are all globals, set up once and reached through free functions and raw message numbers. That makes it impossible to have more than one independent playback in a process. Tests leak state into each other, and the shell has to route untyped message codes back into the engine. I want each playback to own its clock state, timer, lock and sound. Its events should be typed, so tests can run players in isolation and the shell can hold one explicitly.

Right now this header declares the engine's whole surface as free functions over hidden statics. SetupEngine installs a host and sound into a process-wide EngineState, and Host(), Sound() and EngineLock() hand those globals back. DispatchEngineMessage decodes UM_BLOCKEMPTY, WM_COMMAND 115 and UM_ENGINEERROR, and StartSegment, StartTimer, TimerTick and the rest all mutate the single Clock() that lives in ClockState.h. The timer callback is a bare function pointer, so it can only reach global state. That is the root cause: there is exactly one engine, and everything has to go through it.

My plan is to make the clock's steps members of a Player, implemented in PlaybackClock.cpp. Each Player holds its own timerId, timerLock, engineLock, sound pointer and timers object. This header shrinks to what is genuinely shared. ClockState moves here as a plain struct of atomics, because the shell and panels read it on the GUI thread while the timer thread writes it, and atomics keep those reads from ever being torn. The speed table also lives here, with 0.1 through 1000 and position 3 as normal, along with TimerResolutionFor and a new SoundFraction. I considered keeping the globals and adding a reset hook for tests, but that still allows only one engine, and the shell would keep pumping untyped messages. The timer now takes a lambda capturing this, which is what makes per-instance state possible at all. The lambda also catches exceptions from TimerTick and hands the text to StopFromTick, replacing the UM_ENGINEERROR round trip and the global LastError.

I keep TimerResolutionFor and SoundFraction as free functions on purpose. They are pure arithmetic and tests should be able to check them without building a Player. SoundFraction clamps the frame to at least 0, so FrameIndex -1 while stopped gives 0. It caps the result at 1, and a segment with no frames returns 0 rather than dividing by zero. StartSound uses it, but only at normal speed. At any other speed, or with no current segment, it pauses the sound instead.

The timer-kill dance stays the same in substance. The id is swapped out under timerLock, TimerStopping is raised so a tick waiting on a block gives up, the timer is killed, and then engineLock is taken and released, so any tick still running has finished. TimerStopping is atomic in ClockState for exactly that reason. The new id is still stored while timerLock is held, so a first tick that ends the segment at once finds the timer it has to stop.

The callers all have to follow. The shell drops its TqxPostedMessage event class and ClockSound, and reaches the player through ShellPlayer(). Its paint code must cope with no player existing and fall back to Stopped and a null segment. Includes of ClockState.h, SegmentList.h and Texts.h probably need to move to Player.h, Film.h and MessageTexts.h, and movarel-tool likely needs a look too. The test harness changes shape. TestHost becomes a FrameSink that records typed PlayerEvents, CountPosted becomes a template on the event type, and CountingSound implements PlayerSound. Players run in manual-tick mode, so there is no queue to pump.

Tests should pin down the bounds of SoundFraction: a negative frame, a frame past the end, and zero frames. TimerResolutionFor should never go below 1. Sound must pause rather than start at every non-normal speed. An exception thrown inside a tick should stop playback and post an error event. Two players on separate films should keep separate clocks, with no cross-talk between them.